The progress bar box draws its peak marker and its two frame sides by stroking lines with a flat-capped pen on every repaint, which is expensive when bars update often. Painting should get cheaper while setting exactly the same pixels as before.

Today `Vgl_ProgressBarBox::paintEvent` fills the bar, empty part and caps as rectangles, but the peak marker and the sides `SideA` and `SideB` are drawn with `drawLine` through a `QPen` with `Qt::FlatCap`. The marker uses width 2 and the sides use `max(Fborder + 1, 0)`. All these lines are axis-aligned, so the pixels a flat-capped pen sets form a plain rectangle. I can compute that rectangle next to `LayoutBar` and hand it to the existing `fill` helper. That is simpler than special-casing the pen or caching a pixmap, and it keeps the geometry testable without a painter.

The rectangle has to match what the painter does. Along the line it runs from the lower end for |dx| or |dy| pixels, with the end pixel excluded. Across the line it takes the pen width, centred, with the extra pixel of an even width placed before the line. A pen of 0 or 1 pixel still sets one pixel across. A zero-length line sets a single pixel only when the pen is under 2. A frame width of 0 must still draw a one-pixel line, so `across` is clamped to at least 1. Tests should compare the rectangles against the old stroked output for horizontal and vertical lines, reversed endpoints, pen widths 0, 1, 2 and 3, and zero length. I also need to add the declaration and a comment to the header.